The Options dialog shows the default folders (Project, Audio, Export, Recording, Playlist, Crash Log, Temp) with every forward slash turned into a backslash. On Linux this gives paths like "\home\user\Documents\audio", which look wrong, cannot be copied into a terminal or file manager, and confuse users about where their files really are. The folders should appear as the operating system writes them, so on Linux with "/". Paths typed into the fields should still be read back correctly.

Right now the dialog constructor feeds each folder from GetFolderSetting through withBackslashes, which does a plain replace of '/' with '\\'. That fits Windows habits but is wrong on every other platform. The stored settings use forward slashes, and withSlashes turns the field text back into that form when the settings are read. So the display is the only part that is wrong.

Qt already knows the platform's separator. QDir::toNativeSeparators returns backslashes on Windows and leaves the path alone elsewhere. I'll replace withBackslashes with a small shownPath helper that calls it, and use that for all seven line edits. A comment on the helper will say the folders are shown as the system writes them. I'm keeping withSlashes for reading the fields back. On Linux it can still turn a backslash the user typed into a slash, but that is not what this change is about. Because it is a pure display change, the storage format does not move, and I don't need an #ifdef or a second code path.

The existing OptionsDialog test checks leAudioFiles against the documents path with every slash replaced by a backslash. That expectation is now wrong. It should compare against profile.documents + "/audio" unchanged, with a failure note that this is a Linux path using "/". The other checks in that test (window title and radio states) stay as they are. The round trip should probably be looked at too: saving without edits must write back the same value that was stored.